The test fixtures file cannot be built for Windows, and the fixtures cannot work when the tests run there under wine. It includes <unistd.h>, and it makes its sound fixtures by shelling out to sox and lame with Unix shell syntax: "command -v", redirection to /dev/null and single-quoted paths. The test suite is being brought to Windows. The fixture helpers that make tones and MP3 songs need a way to supply those songs on Windows. The tests that need them should run when the songs are available and skip cleanly when they are not.

Today HaveTool runs "command -v tool" through std::system. Run appends ">/dev/null 2>&1", and MakeTone and MakeMp3 call sox and lame with single-quoted paths. All of this assumes a POSIX shell and the tools on PATH. The file also includes <unistd.h>, which does not exist on Windows. Nothing in the lines I keep uses <unistd.h>, so I can drop it. Under wine the Linux sox and lame cannot be invoked at all, so generating the songs at test time is not an option there.

The practical answer is to generate the songs on the build machine before the tests run and have the Windows build copy them in. The songs would sit in a folder named by the VS_MUSIC_SONGS environment variable and be named tone-<ms>-<hz>.wav or .mp3, keyed by the same duration and pitch that MakeTone and MakeMp3 receive. A "ready" marker in that folder tells HaveTool that the songs were made. HaveTool answers true only for "sox" and "lame", so any other tool still reports missing, and the existing skip paths keep working. I keep the same function signatures so that callers such as the MCI player tests need no changes.

For edge cases: if VS_MUSIC_SONGS is unset, MadeSongs returns an empty string. The existence check then looks at "/ready", which should normally not exist, so the tests skip. copy_file takes an error_code, and on failure I return an empty string, which matches how the POSIX path already signals a failed tool run. I use overwrite_existing because fixture names are reused within a run. Any duration or pitch that nobody pre-generated simply yields an empty path. Whatever step makes the songs, probably a make-songs step, has to cover every (ms, hz) pair the tests request. That still needs checking against the callers.

Run is only used on POSIX now, so I put it behind #if !defined(_WIN32) to avoid an unused-function warning. MakeFile and MakeMidi stay shared. A test should confirm that a tone copied in on Windows has the same header and length checks the Linux tests apply. It should also confirm that with no song folder, HaveTool is false and the tests skip rather than fail.